The Tarnwick identity check accepts only version-one Photoshop documents (PSD) and refuses large-document PSB files, whose header says version 2. Users with big Photoshop files cannot open them at all. The check should accept PSB as well as PSD and still refuse anything else.

Today the identity check accepts a file only when it starts with the '8','B','P','S' signature followed by a big-endian version of exactly 1. The test RefusesWhatIsNotAVersionOnePSD backs this up: its list of refused headers includes the PSB header 8BPS with version bytes 0,2. PSB differs from PSD mainly in that version field, so a version-2 file is probably being rejected by that single equality test. I mean to widen the accepted set to exactly versions 1 and 2, not to accept any nonzero version, so unknown versions stay refused.

The test changes to match. It gets renamed to RefusesWhatIsNeitherPSDNorPSB, and the 0,2 entry becomes 0,3 so the list still has a nearby wrong version. Versions 0,0 and 1,1, the truncated inputs and the wrong 'T' signature should all still be refused. A separate test should probably show a version-2 header being accepted. Any later reading code that assumes PSD field widths still needs a look before PSB files are really handled.